On the marks sheet, a long appreciation can slide the columns left so that the mark boxes sit under the left band of pupil names. A click on a hidden box already brings its column back into view, but moving along a row with the arrow keys does not: the focus lands in boxes the teacher cannot see. In a narrow window, moving right towards the bonus box also leaves boxes past the right edge. Every box the focus reaches, however it got there, should be fully visible between the left band and the vertical scroll bar.

Today `frmNotes::boiteEntree` returns at once when `m_focusEnCours` is set, which is the case when the sheet itself moves the focus: arrows, Enter, or a refused mark sent back. Only clicks and Tab reach `gardeColonneVisible`. That function also only handles one side. It checks whether the box's left edge, `pixels(5395 - value) + w->x()`, is past the band edge taken from `m_frame2->geometry().right()`, and pulls the bar back if not. A box beyond the right edge of a narrow window is never brought in.

My plan is to call `gardeColonneVisible` in the `m_focusEnCours` branch too, so the column follows the focus whatever moved it. Then I extend `gardeColonneVisible` with a right-hand case. If the box's right edge goes past `m_barreVerticale->x()`, the bar advances by the overflow in twips, but never by more than `gauche - bordBande - 1`, so fixing the right side cannot push the left edge under the band. The vertical bar only gets its position once the window has its size, so when it is not visible there is no right edge to measure against and I skip that step. Doing this inside the one function that already owns the rule keeps click, Tab and arrow moves consistent. Patching each key handler separately would miss the other paths the sheet uses to move the focus, such as the refused mark sent back.

The test should drive real key events, so I send them to the window handle with `QTest::keyClick`. That needs `QWindow`. Calling the sheet directly would bypass the focus path I am fixing. The scenario is the teacher's own. In a 1280×900 window, give the first pupil a 146-character appreciation, click into it and press End. The bar should then be at 5280, which is the slid-left state. Click `txtNotes451` and check it. Press Home and check it again; inside a line edit Home probably only moves the cursor, but the box must stay in view. Then press Left through `txtNotes401` down to `txtNotes251`. After each step a helper checks several things. The focus widget must be the expected box. The `frmeNotesAppreciations` x must equal `pixels(5395 - bar)`. `Frame1` must be at the same x, since the headings scroll with the marks. The box's left must be strictly right of the band edge, and its right must be at or before the vertical bar's x. I put the position, band edge, vertical bar x and bar value in the failure message so a failure says where things ended up.

The second half covers the other direction. I resize to 600 wide and wait with `QTRY_COMPARE` until the width has taken, because the vertical bar is only placed after that. Then I click `txtNotes1` and press Right through every mark column out to `txtBonusMalus1`. Each box must come in from the right edge without its left slipping under the band.

Inside the loops I stop on `QTest::currentTestFailed()`, so one wrong step does not produce a cascade of follow-on failures. The new slot `colonnesSuiventLesFleches` is declared next to `colonnesSuiventLeFocus`, since it extends the same behaviour to keyboard moves.